The demo apps, the headless runner and the UI test rig each repeat the same scanner seeding and the same plug-in and unplug bookkeeping for the simulated HID platform. This makes it easy to forget closing the device or clearing the platform on some exit path. Every entry point should share one setup, with teardown that cannot be skipped.

Today this test support file defines the UiScanner rig by hand. Its constructor seeds the demo scanner and calls UseHidPlatform on a CountingPlatform wrapper. Its destructor calls CloseDevice and then UseHidPlatform(nullptr). CountingPlatform::ListInterfaces counts discoveries and can pretend no devices exist. The Qt and Win32 demo mains and HeadlessMain repeat the same pairing by hand. HeadlessMain also has its own branch for choosing between a seed file and demo values. Every caller has to remember the order: close the link before unplugging the platform.

I am moving that into a scoped object that plugs the platform in and closes and unplugs on scope exit. Seeding goes into one helper that takes an optional seed file. This is better than adding more manual cleanup calls. In HeadlessMain the host is reset inside the platform scope, so the link is gone before unplugging, and the trace is still written afterwards. When hid is set, the object plugs in nothing. The rig's definitions leave this file. Where they land, and whether CountingPlatform survives, still needs a check. The connect tests that rely on noDevices and fault injection go with them. A test should pin down that after the rig or a demo scope ends, no device is open and no platform remains plugged in.